File > Print does nothing today: the menu entry and its Ctrl+P shortcut are there, but nothing is attached to them. The command-line tool cannot print either. Users want a printable sheet of a song: the arrangement with its repeat counts, the project's notes, and the riffs as staff and tab. It should come out as a PDF, from the window and from `zelvane-cli print PROJECT.zvp -o OUT.pdf`. The command should accept `--arrangement`, `--riff NAME` or `--all-riffs`, `--landscape`, `--font-size`, `--page-size A4|Letter` and `--resolution`. Bad input must fail cleanly and leave any existing output file untouched.

Right now the mPrint action in CreateMenus is built with an empty callback, so Print does nothing. The CLI has render, play, export-png and import-midi, but no print. I will give the main form an mPrintClick that makes a TPrintForm the first time it is needed and keeps it. The CLI gets a print command, wired into main, RunHelp and MainHelp next to the others. The project title should become the PDF's Title.

A PDF needs fonts and a paint device, and those need a QGuiApplication, the same need export-png already has. export-png keeps ChooseHeadlessPlatform in its own anonymous namespace. I could copy it into the print command, but then the two copies could drift apart. Instead I will move it into cli_common, next to TakeProjectArgument and FindRiff, and have both commands call it. Its behaviour stays the same: if QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY has a value, it sets QT_QPA_PLATFORM to offscreen.

The tests need a project that covers the real cases. It has two riffs, three instruments and a structure where one row has a riff but no repeat count. That row should print nothing, so "Chorus" should appear exactly once in the arrangement. The notes are RTF, and the test checks that their plain text comes through. I will read the PDF with poppler's pdftotext, pdfinfo and pdftoppm through popen, and skip these tests when the tools are missing. Page layout is a rendering detail, but page size and page count are what a user sees. With 400 quarter notes in one riff, the count per page size and orientation pins the column and band arithmetic: 33 columns a band on A4 portrait, four bands a page; 34 on Letter; 48 and 45 in landscape, three bands a page. A font size of 4 should fit the whole riff on one page.

Text checks alone would not catch a staff drawn in the wrong place. So one test renders page one at 150 dpi and checks rows of pixels. The header rule is black, staff lines are blue, tab lines are lime, and the rows between lines and below the band must be empty. The offsets come from the layout: margin 12, line height 17, header 51, rule 3, a gap of 6, riff title 34, so the band starts at y 106. Staff lines are 11 pixels apart and tab lines 17. The check allows some colour tolerance and looks one row above and below, because anti-aliasing blends the lines.

The error cases follow the existing exit codes. Status 1 covers an output path under a plain file, a missing folder, an unknown riff and an unreadable project. The message should name the path or the problem. Status 2 covers usage errors and must print the print usage text. These are: no section chosen, no -o, --riff together with --all-riffs, and an out-of-range --font-size, --page-size or --resolution (33, A5 and 10 in the tests). In every case keep.pdf must keep its old bytes, and the folder must hold nothing new.

Riff names are matched without regard to case, through FindRiff, so "chorus" should find "Chorus". The --riff chorus case should print no "Arrangement" and no notes, and --all-riffs should print every riff but no arrangement.